When the cloud sound catalogue is very large, for example several categories with thousands of sounds each, opening the sound panel freezes the window. Every pad of every cloud page is created in one go, so clicks, repaints and timers wait for seconds. Building the cloud tabs should leave the window responsive. Each cloud page should show its sounds in rounds of 200, ending with a "更多…" pad that reveals the next round, with no such pad after the last round. The "more" pad should not play a sound or open the pad context menu.

Today BuildCloudTabs removes the old cloud tabs, then for each page calls CSoundPadGrid::Build with the whole of GetCloudPageItems(p). That creates every pad from its template synchronously on the UI thread. With thousands of items per category, the loop blocks the event loop for the whole build. Paging alone would not solve it, because even a first round on every page, built in one pass, is a lot of template parsing. I want the pads made a slice at a time, with the event loop running between slices. I also want each page capped to a visible round, with a trailing "more" pad that adds the next round on demand.

I'm putting that work in a dedicated filler object held by the handler. It gets the templates and knows that the last id of each page stride, kCloudPageStride - 1, is the "more" pad. BuildCloudTabs registers each page's view, first id and items with it through AddPage instead of building the grid itself. For the filler to add pads one at a time and then size the grid, CSoundPadGrid needs its per-pad body split out as AddPad, and its sizing split out as SetGridSize. Build keeps its current behaviour by using both.

On the handler side, a small IsMorePad check identifies the reserved id within the ten-page cloud range. It must be tested before the general cloud range check, which would otherwise send the click to PlayCloudPad. The click passes the page's first id, which is the id minus stride - 1, to ShowMore. The context-menu branch must also reject the "more" pad. BuildCloudTabs has to clear the filler first, so that pending slices for pages that are being destroyed never touch dead views.

The test should use a huge catalogue. At some moment the first page should have pads while the last has none. A paced timer should never see a gap near a second. The last page should end up with ids up to +199 but not +200, plus its "more" pad. Clicking "more" repeatedly should reach kMaxPerCategory.